The About box fixes its own size and centres itself on the screen it opens on through code of its own. Other fixed-size dialogs should open the same way, so this behaviour belongs in the shared Screen base where any screen can ask for it, not copied into each dialog.

Right now TAboutBox calls setSizeConstraint(QLayout::SetFixedSize) on its grid layout. It also overrides showEvent: it calls Screen::showEvent, then moves itself so that its rect centre sits at the centre of the available geometry of screen(). That works, but only for this one dialog. I want the base Screen to offer a single call, setFixedCentredDialog, that sets the fixed size constraint on layout() and records a flag. Screen::showEvent already runs QDialog::showEvent and then raise and activateWindow. It can do the centring move in between, and only when the flag is set and screen() is not null. That way screens that never ask keep their current placement.

After that, TAboutBox needs no showEvent override. I drop it from both the class and its declaration, and I drop the QScreen include. The constructor calls setFixedCentredDialog after the grid is installed, since layout() must already exist at that point. A test should check two things: the About box still opens at a fixed size, centred on its screen, and an ordinary Screen is not moved.